Files named like the program's own temporary signature bitmaps (~OVTMP….BMP) are skipped only when they sit in the current work folder. If an earlier run used a work folder inside the picture tree and the work folder has since moved, those old bitmaps are collected as ordinary pictures. Each one matches the picture it was made from, so an erasing run can delete real pictures. Such names should never be collected, wherever they are. Separately, when a picture folder is moved, its old signatures stay in the kept store indefinitely, and they should be dropped instead.

Today collection leaves out only the current run's own files inside the work folder. The existing test says so directly: root/work/~OVTMP1.BMP and ~ovtmp22.bmp are dropped (case does not matter, and the work folder is reached through a link), but root/~OVTMP3.BMP outside it is collected "like any" picture, and FileCount[0] comes to 3. That was reasonable while the work folder never changed. Once WorkDir points somewhere new, the old folder full of signature bitmaps is just pictures to us, and every bitmap pairs with its original. With SyoriMode 0 a pair like that can erase a user's real file.

I could try to remember every work folder ever used, but the old path is gone from the settings and the folder may itself have been moved, so that cannot be relied on. Matching on the name alone, anywhere in the tree, is simple and covers every case. A real picture that happens to carry that name is unlikely, and skipping it costs nothing. So the rename test now expects only root/a.bmp and root/work/own.bmp, a count of 2, and a comment saying the root file was kept by an earlier run with another work folder. The matching stays case-insensitive. Probably a real-filer test should also run twice with the work folder moved and check that no picture is erased.

The second problem is growth in the kept signatures. Records are keyed by path, so renaming p1 to p2 leaves four records for paths that no longer exist, and the next run adds four more. The index reader should probably drop records whose picture is gone. The store tests then need pictures that really exist, instead of made-up paths like /p/a.jpg. The new test collects over p1…p6 in turn, renaming the folder after each run, and checks SignatureCount stays 4 every time.